The loader refuses node and bar numbers above 10000000 and discards those rows with an "out of range 0 to 10000000" warning. That ceiling is arbitrary. Users who number their elements with large codes lose data for no real reason. Numbers should be accepted up to the largest value an int can hold. Anything beyond that, or negative, should still be warned about and the row dropped, with the number quoted exactly as the user wrote it.

Today a user number in a nudos: or barras: table above 10000000 is rejected with a warning that gives the range as 0 to 10000000. The only hard limit that matters is whether the number fits in an int, since that is what it gets stored as. So I want the bound to be 2147483647 and the warning to state that range. The fixed cap could be raised to some other round number, but that would just move the arbitrary line. Tying the bound to the int limit also guards against overflow when the value is converted.

Negative numbers such as -3 must still be rejected. Values like 5e9, written in exponent form, must be caught as too large, and the warning must quote the token "5e9" as typed, not a reformatted double. The test should check three things. First, nudo 3000000000 and nudo -3 are each dropped with their own warning. Second, barra 5e9 on line 2 is dropped. Third, the load still reports "Num Nudos = 2" and punteroNudos has size 3. Since punteroNudos appears to be sized by the highest user number, I still need to look at how it copes with numbers near the int limit.